The network catalog tests use a local mock server with a 400 ms engine timeout and a 1500 ms delay for the slow DOI. On loaded or slow machines, ordinary requests can exceed 400 ms and fail spuriously. The timeout tests should be reliable without giving up the slow-endpoint case.

The test fixture's mock HTTP server answers per DOI: dois ending in "broken" get a 503, "10.1000/slow" sleeps for 1500ms, and unknown dois get a 404. The environment the fixture supplies sets FENK_ENGINE_NETWORK_TIMEOUT_MS to 400 and points the Crossref and OpenAlex URLs at the local port. A 400 ms budget leaves little slack for normal responses from a loopback server when the test machine is busy, probably under sanitizers or parallel runs, so tests that expect success can see a timeout instead.

I'll raise the engine timeout to 1500 ms so fast responses have real headroom. The slow endpoint must then sleep clearly longer than that, or it stops proving the timeout path. So I'm moving its sleep to 3000ms, which keeps a wide gap on both sides of the timeout. Tests that count `requests` or assert on timeout behaviour should still pass unchanged, but I still need to check any assertions on elapsed time that assumed the old numbers. The cost is a slower test suite.